The text-run drawing in Reader::text names a local helper with a word that Qt reserves as a keyword macro. Depending on whether Qt keywords are enabled, this code probably fails to compile or reads misleadingly. It should build under either setting, with text output unchanged.

Reader::text splits the characters into runs. A new run starts whenever the gap between where the spacing places the characters and where the font's own advances would draw them exceeds tolerance. A local lambda named emit converts each run to a string and draws it at an offset. The file already uses QString, so Qt headers are in play. Unless QT_NO_KEYWORDS is defined, Qt defines emit as an empty macro, so "auto emit = ..." probably expands to "auto = ..." and fails to compile. The calls emit(...) would also become bare parenthesised expressions. The code only builds today if keywords are turned off, which makes it fragile.

The fix is a rename that avoids any Qt keyword, with drawRun as the new name. It matches the comment about one text per run. Undefining the macro locally would be worse, since it leaks into other code. The lambda body, the splitting loop and the final call for the last run stay as they are, so behaviour is unchanged. I need to update both call sites: the one inside the loop and the trailing one after it. A test only needs to build the file with Qt keywords enabled and confirm that split-run text still renders at the same offsets.